When a video clip is analysed, every decoded frame is turned into a bottom-up BGR picture in a scratch buffer and then copied again into the media sample that goes onto the source filter's queue. A full-size BGR frame is large, so each frame pays for an extra copy of megabytes of data. That wastes time and memory bandwidth on every analysis run. The picture should be written once, directly into the sample's own memory. Readers that emit buffers they already hold should keep working as they do now.

Right now SourceFilter::readAll hands the reader a lambda that takes a data pointer, a byte count and optional SampleTimes. The lambda takes a spare sample or creates one, memcpy's the caller's bytes into it, sets the length and times, then waits on queueMutex_ until the queue has room, throwing Stopping if the filter is shutting down. The video readers in analyseClip and analyseVideo call VideoSource::next(frame, picture), which converts into a std::vector and only then emits it. The conversion writes straight into a buffer it is given anyway, so the vector is just an intermediate step. The memcpy is the copy I want to remove.

Emit is a plain std::function, so it cannot take a second calling form. I'll make it a small class holding the SourceFilter pointer and give it two operator() overloads. The first keeps the existing (data, bytes, times) signature so other readers still compile and behave the same. The second takes (bytes, times, fill), and fill writes into the sample's pointer. Both go through one private SourceFilter::emit that holds the sample, queue and stopping logic that used to be in the lambda. The copying overload then becomes just a fill that memcpy's, still skipping the copy when bytes is zero.

On the VideoSource side, next has to be split. nextTimes advances the decoder and reports start, stop and the size width×height×3 with data null. convertInto then converts the held frame into a given pointer. The old next becomes nextTimes plus a resize and convertInto, so its current callers still work. One thing to watch is that the fill runs before the queue wait, so the held frame is still current when it is converted. A test should check that pixels and times come out identical through both emit forms, and that stopping still makes the reader quit.